Control notifications are turned into face events by one routine that branches on face type itself. That makes each control kind's behaviour hard to follow and extend. Each kind should react to its own notifications first, and then the shared conversion should apply. A text control's `change` event should still see the control's current text already stored in its face.

Right now `command_to_event` looks up the face behind the control and gets its type from a local `face_type`. That function re-resolves the type-word symbols on every call and returns an int. It then decides per type what event to make. Per-kind helpers like `set_check` and `on_ranged_data` sit in another file as loose functions. I am moving the kind lookup into a shared `FaceType` and `face_type_of`, and giving each kind a row with hooks. The notification then goes to the kind's `notified` hook first, and after that it takes the path any control's notification takes. The header comment on `command_to_event` has to say this order.

A text kind's hook needs a way to say "read the control's text back into the face before the `change` event fires". Adding a parameter to every hook for that one case seems heavier than needed. So I am reserving a flags value on the event, `sync_text_change = 0xFFFF`, which the event path recognises. I still need to check that no real `change` event uses flags 0xFFFF. Tests should pin down three things. Typing into a field gives a `change` whose face text is already current. Checks, radios and buttons still produce their usual events. A notification with no control window, as menus send, is still ignored.